Today, when an API request that carries the access token is redirected to another host, the client quietly drops the token and follows the redirect anyway. Whatever the foreign host answers is then read as the server's reply, so a stray "AUTH" error can look like our server rejecting the token. Instead, a request carrying origin-bound secrets should never leave its origin. It should fail as a network error.

At the moment the HTTP agent strips origin-bound headers such as x-access-token and x-report-meta when a redirect crosses to another origin, and then keeps going. A different port counts as another origin too. The foreign host still receives a request, with x-launcher-instance and the other headers. In ApiClient's auth_me path, its JSON body is parsed as if our server had sent it. That is the real problem: a reply of {"e":"AUTH"} from somewhere else would be taken as the server refusing the token. That could log the user out or mislead the UI. Stripping the headers protects the secret, but the answer still comes from a host we did not ask. So I would rather refuse the hop outright and fail with a Network-kind error whose text mentions "another host".

Redirects that stay on the same origin must keep working and keep the token. Requests without origin-bound headers, which include authorization and cookie, should still follow redirects to the end. The ApiClient test should pin down several things. The two same-origin hops still carry the token. The outcome is a Network error, not an auth error, even when the foreign host would answer "AUTH". The other server receives zero requests. The http-level tests need the same update, and body replay across origins probably needs the same care.